A tweet view's buttons have nothing to read from a loaded page. They need the shown tweet's id, its author's screen name, whether the account has liked it, its like and retweet counts, and the tweet and author it replies to. They also need the account's own retweet of it and the user's id. On a conversation page they need which tweet was asked for and whether earlier tweets could not be fetched. For a retweet, every one of these values must describe the retweeted tweet, not the wrapper. Otherwise like, retweet and reply act on the wrong tweet.

Right now the JSON page reader gives per-entry text, the entry's own "id_str" through getTweetIDString, retweeter and retweeted names, and wasRetweeted. It has nothing for a tweet's state, its counts or reply links, and nothing for the top-level "conversation" object of a conversation page. I'll add accessors that read from getTweetBase(i), so a retweet reports the inner status. The author's screen name falls back to getUserBase(i), because a user search entry is a user carrying its latest tweet. One exception is getMyRetweetIDString. "current_user_retweet" belongs to the entry that was fetched, so it reads entry(i). The two conversation accessors read the document's "conversation" object rather than an entry.

Bad types must not leak through. "favorited" counts only when it is a real bool. A count is returned only when it is an int, and a missing or string count gives −1. Because of that I'll put the lookup in one private tweetCount(i, name) helper and not repeat it for each count. A JSON null reply id yields no text. An index past the end returns nullptr, false or −1. A "conversation" whose "tweet" is a number, or whose "cut_short" is not a bool, counts as absent. The page-level free functions need matching wrappers.

Tests should use a page with a retweet whose outer and inner fields differ, to prove the inner ones win. They should also cover null reply fields, a current_user_retweet with and without "id_str", wrongly typed values, and an out-of-range index. A user search should give the user's name as author. Timelines, searches and malformed conversation objects should give no conversation tweet and no cut-short.